In the history loader, the time-based and period-based loading entry points carry two copies of the same run sequence. A fix made to one can easily be missed in the other. Both should share a single run path, with no change in behaviour for either mode.

RunForTime and RunForPeriod each call Open with their own start mode and return FResult if that fails. RunForTime then shows the view modally when FView.ShowModal is set, calling Close afterwards if FLoading is still true. Without a modal view it applies InitialInput() and waits in WaitForLoad. The only thing that differs between the two is the TLoadHistoryStartMode passed to Open. The rest of RunForPeriod's body reads the same as far as it is visible, and I should confirm it matches all the way through before merging.

I'll add a private RunInteractive(mode, objectIndex) that holds the shared body, and have both public methods simply forward to it. It also needs a declaration in the header, next to Open. I prefer this to adding a mode parameter to a public method, because the existing callers keep their API. A test should check, for both modes, three cases: a failed Open returns FResult untouched; the modal path calls Close only while still loading; and the non-modal path applies the initial input and waits for the load.